The play registry keeps its own "plays may start" flag, separate from the library's running state, and it is switched at start and end. That can drift from whether the library actually admits calls. Play starts should follow the library's single lifecycle state, and no play may outlive the library.

Today the registry has an open_ flag behind the registry lock. OpenPlays sets it at library start. StopAllPlays clears it and empties both maps under one hold of the lock, and ZRCliStartPlayUrl checks registry.open() twice: once before the slow probe and again under the lock before it files the entry. This is a second copy of the library's lifetime. It needs its own call at start, and it can disagree with the library's real state. I plan to drop open_, SetOpen, open() and OpenPlays, and have both checks in ZRCliStartPlayUrl ask LibraryAdmitsCalls() while holding the registry lock. StopAllPlays then only empties the maps and stops the entries.

The invariant now depends on ordering. StopAllPlays must run only after the library stops admitting calls. Because a start checks and files under the same registry lock, it either files before RemoveAll takes the lock, and is stopped by it, or it sees the library closed and returns 0. The header comment has to state this contract. The library-start caller of OpenPlays probably needs to go too, which still needs a look. Tests should pin three things. A start before init or after uninit returns 0. A start racing uninit is either stopped or refused, and it never stays registered afterwards.